Filling the foreign sheet in a copy of the workbook on another thread, then swapping that sheet back in, has made the Excel layer much more involved than it needs to be. The connection state is now per thread, and there are side connections, held-back messages and sheet adoption that must end byte-for-byte like sequential filling. I want the Excel output back to one connection on one thread. Only the foreign table's grid should be built in the background, with any error from it reported where it would otherwise appear. The tests for the side path should go with it.

Today the Excel state behind S() is thread_local, so a SideConnection can swap in its own State for the current thread. It gets its own Application, ExcelEnvironment, messages, trace and sheet, and hands the workbook back through take(). Out_ToExcel uses this when sheetsSideBySide is set and the template has more than one sheet. A copy of the workbook goes to a BackgroundTask, which fills the foreign group there and records its result in a SideSheet: placed flag, missing names, HeldMessages, trace and exception. The copied sheet is then adopted back, and the held messages, calls and error are replayed after the domestic sheet's. Without that setting, the task only builds the foreign WorkGrid.

I am keeping the simple path and dropping the side one, not refining it. The side path needs every piece of per-connection state isolated per thread. It also needs adoptSheet to reproduce formats, shared strings, names, formulas and comment drawings exactly as sequential filling would. That is a lot to keep correct for one sheet. Making the grid off-thread already takes the computation out of the main path, while all Excel calls stay on one connection.

So S() goes back to a plain static State, and SideConnection, its SetAside and take() are removed from the Excel layer. Out_ToExcel loses HeldMessages, SideSheet, the copy and the branching lambda. Its comment should say plainly that only the foreign grid is made on another core and that an error from making it surfaces when the foreign table is written. A few things still need a look: the declaration of SideConnection in its header, whether sheetsSideBySide is still read anywhere, and whether Workbook::copy, adoptSheet and TakeActiveWorkbook have other users or should go too. The workbook test for adopted sheets goes as well.

In this test file, the test for a side connection on this thread and on another thread goes. With it goes the thread include, since that test was its only use. The remaining tests, such as the one for handing the workbook to the sink and disconnecting, stay as they are. Whatever output test covers the foreign table should check that an error raised while building its grid is reported when that table is written, after the domestic sheet's messages.